Several category-editor tests confirm that the editor has closed by asking the form reference they opened, `f.isLoaded()`, after Back or close. Once the form unloads, that reference may no longer point at a live object, so the check can read a dead form and pass or fail for the wrong reason. The tests should instead confirm through the runtime that no category editor is loaded. The program-editor tests need the same fix, so both suites make the claim the same trustworthy way.

In these tests I open the editor through `openEditor()`, keep a reference such as `f`, `second` or `third`, then click `cmdBack` or call `f.close()` and `settle()`. After that I assert `!f.isLoaded()`. The trouble is that the assertion asks the very object whose unloading I'm testing. If unloading destroys or recycles the form, and the runtime's design suggests it probably does, that call goes through a dangling reference. Even if it happens to return false, it proves nothing about whether the runtime still holds a frmNewCateg.

The code already offers a better question. `rt::loaded<frmAdd>()` is used after `settle()` in the program-editor tests, and it asks the runtime whether any instance of the form type is loaded without touching my stale reference. I'll use `rt::loaded<frmNewCateg>()` at each of these checks: after the Back click in the rename case, in the blank-name cases (both the first editor and `second`), after the delete-then-Back case, and after `f.close()` plus `settle()`. I'm not going to keep the reference and compare pointers or hook the destructor. That adds machinery, and the type-level query states exactly what matters: no category editor remains.

One thing to watch is that some cases reopen the editor afterwards (`second`, `third`). The type-level check is still right there, because each assertion comes before the next `openEditor()`, so it only sees the instance just closed. The program-editor tests get the same change for their `!f.isLoaded()` after Back. The assertions should pin down that Back or close leaves no frmNewCateg loaded, and that the saved rows still match.